The skill totals keep their own list of every figure they touch. That list repeats what the stat-dependents table already says, and the two can drift apart. If a figure is added to or dropped from the stat-dependents table, the totals silently miss it, or they total a figure that no longer takes a bonus. Almost every row of the list only carries a zero. The totals should cover exactly the figures of the stat-dependents table, and only the real extras should be written down: the armour penalties and the fixed 5 of "Resistenza Fisica". The weapon captions should also use the shared weapon names instead of literals repeated here.

Today ApplySkillTotals walks kTotalRows, a fixed array of 27 rows. Each row pairs a figure with an extra. For each row it rounds the figure's text, adds the bonus of the figure's stat through BonusFor, adds the extra, and writes the result back. Only five rows carry a non-zero extra: the four armoured manoeuvres at −15, −30, −45 and −60, and "Resistenza Fisica" at 5. The rest are zeros, listed only so the loop visits them. A static_assert already checks that every row's figure appears in kStatDependents. Nothing checks the other direction, so a figure added to kStatDependents would quietly never get its total.

The real source of truth is kStatDependents. So I want the set of figures to be derived from it, and the hand-written table to shrink to the extras. One catch is that kStatDependents lists the weapon figures twice, under both "FR" and "AG", and a weapon's variable picks which row applies. If I iterated kStatDependents directly, each weapon figure would be totalled twice, adding its bonus twice. So I build kTotalFigures at compile time. A constexpr ListedBefore(i) tells whether an earlier row already named the same figure. CountTotalFigures sizes the array, and a lambda fills it in first-appearance order. Another option is to iterate kStatDependents and skip repeats at run time. That works, but a compile-time array keeps the loop as simple as the old one and makes the set of figures plain.

The extras become kTotalExtras with just the five rows. ExtraFor does a linear lookup and returns 0 for anything not listed. I keep the static_assert that each extra's figure is in kStatDependents, since an extra anywhere else would never be reached and would be lost without notice. I add a NoKeyTwice check from the shared TableChecks header, so a figure cannot get two extras that would make the lookup ambiguous. The old InRange check on each row is no longer needed here, because the figures now come from kStatDependents. That table probably carries its own range checks, but I should confirm it does.

Iteration order changes. The old order was the hand list; the new one follows kStatDependents. That is harmless, because each figure's new value depends only on its own text and the stat bonuses, and the totals never write the bonuses. I'll say so in a comment so nobody later thinks the order matters. BonusFor's comment also needs updating: its figure is always found now because it comes from kStatDependents itself, not because of the removed check. PowerPoints stays as it was. SetWeaponCaptions switches from the "Arma 1°" and "Arma 2°" literals to kWeaponNames, so the caption and the other users of the weapon names share one spelling. kWeaponNames must be visible from the included headers, which I still need to check.

One edge case matters. The old list had "Cogliere alle spalle" and "Incantesimi Base" marked "no bonus", yet they were still rounded and rewritten. They stay in the totals only if kStatDependents lists them, presumably with kNoStat, which BonusFor maps to 0. If kStatDependents leaves some figure out that the old list held, that figure would stop being rounded. I need to check that the two sets match before trusting the change.

A test should pin down a few things. Every figure of the old 27 still gets totalled exactly once, the weapon figures especially. The armour penalties and the +5 for "Resistenza Fisica" still apply. The halves-to-even rounding still holds, with 52.5 + 1 giving 53. The weapon captions still read the weapon name followed by the chosen stat in parentheses.